The simulated interface's shadow block does not behave like real hardware. Its factory record always carries the built-in password, whatever password the simulator is configured with. The record is written before saved state is loaded, so there is no way to choose between keeping a programmed record across runs and starting from a factory block. Flash writes also follow only the bit-clearing rule. Real ECC flash refuses to program a double word twice, or to program one that is not aligned. Tests of censorship and shadow programming need all three to match the target.

Today the TRegionMemory constructor handles the shadow block itself. For a region with capShadow that is at least kShadowRecordOffset + 12 bytes, it backs the region and copies kBuiltInPassword plus two kShadowControlDefault words into it. Only after that does it load the saved file from stateDir, which overwrites that record whenever the file has the right size. The region has no access to the engine configuration, so the password is fixed. Nothing afterwards can tell whether the contents came from disk or from the constructor, so the engine cannot decide to keep a saved record or reset it.

I will take the factory record out of the constructor. The constructor will only back the region and load state, and it will remember in fromState_ whether a whole file was read. A new Factory call will reset the region to all 0xFF, place the given bytes at an offset, and store the result. That leaves the policy to the engine, which knows config_.password, can check FromState(), and can honour a factoryShadow override. Because Factory erases the whole block and not only the record, a factory block really is factory. Whether Store does anything sensible when path_ is empty (no stateDir) still needs a look.

For writes, the existing check only rejects setting bits that are already cleared. I will add a TFlashRule parameter. Under the Ecc rule, and only for flash regions with capErase, offset and length must be multiples of kEccWordSize, which returns BadParameter otherwise. Every word in the range must also be fully erased, which returns DeviceWriteError otherwise. Flash that cannot be erased keeps the bit rule, because it could never be written again under the stricter one. A zero-length write passes trivially. Every caller of Write has to pass a rule, probably taken from config_.flashRule.

Tests should pin down the following. A fresh shadow block carries the configured password and is 0xFF elsewhere. A saved, programmed record survives a restart unless factoryShadow is set. Writing the same double word twice fails with DeviceWriteError. A misaligned offset or length fails with BadParameter. After an erase, the same write succeeds.